When a user reads a recorder into a record that was read before and agrees to replace it, the earlier reading's files are deleted at once, before the new reading has even started. If the new reading then fails or is cancelled, the user ends up with neither the old reading nor a new one. The earlier reading, including its companion files, should stay whole until the new reading has completed, and only then be removed.

At present ConfirmReadingTarget calls DeleteReplacedFiles as soon as AskReplace returns raReplace, still inside its loop, before the free-space check and well before the reading runs. So a cancel during the reading, a device error, or even the user giving up on the low-space retry leaves the record's companions (such as the .hdp) gone. My plan is to move the deletion out of the confirmation step. ConfirmReadingTarget only remembers that the user agreed to replace, and does not ask again on later loop turns, since the earlier files now still exist and ReadBefore would keep finding them. In TransferData, the AskReplace lambda records whether the answer was yes. I then store the file name in a new member, fReplacedRecord, alongside fOutputs. ShowFinish deletes the replaced files only when fOutputs.AllWritten() holds, and clears the member in every case so a later reading does not inherit it.

One edge case: the main file and .edf get overwritten by the new reading's own outputs, and TReadingOutputs already restores them on failure, so only the companions need the deferred deletion. The tests should cover three things. A replace followed by a low-space retry asks the replace question once and leaves the .hdp in place. A completed replace in the wizard removes the .hdp. A cancelled reading leaves the old file and the .hdp byte-for-byte intact. The header comment on ConfirmReadingTarget needs rewording too.